Saving a take's iXML metadata rewrites every file of the take one after another. If the card fills up or the program is killed partway through, the take is left half rewritten: members end up with different sizes or mixed old and new metadata, and the take no longer loads. Members whose chunks are laid out differently, and members changed by another program since the take was opened, are not handled either. A save should behave as one step over all the take's files. After a kill or a full card at any moment, the take must load as it was before or as it is after, with the audio untouched.

Today UpdateiXMLChunk closes the files and generates each present member's text as a QString, through GenerateiXMLChunkPoly or GenerateiXMLChunkMono. It then opens each member for writing, walks its chunks again, and takes a common length: the largest of all text sizes and existing iXML chunk sizes, rounded up to even. It estimates growth as 8 plus that length for every member whose chunk is smaller, checks free space, and calls AddiXMLChunk member by member with space-padded text. Opening every member before writing any and the free-space check are the only protections. Padding every text to one length also assumes every member's iXML sits where a rewrite changes the file length the same way. That fails when one member keeps iXML before data and another has it last, or has an extra JUNK or LIST chunk.

The cause is that nothing records what the save is undoing, and nothing reserves space before the first byte changes. The free-space check can pass and the card can still fill, and a kill after member two of four cannot be repaired. I thought about writing new copies and renaming them over the old files. But take files carry the audio, and copying them would roughly double the space needed on a card that is already the problem. So the save becomes a transaction. First I plan every member's final layout so that all of them end at one shared length. Then I write a record of what undoes the save and sync it, reserve every member's final length, commit member by member, sync all descriptors, and only then remove the record.

To find the shared length, RiffChunkWriter::IxmlRewriteLengths proposes candidate lengths for each member: in place, growing a last iXML chunk, or appending a new chunk, plus one byte more for each. I sort the candidates and take the smallest one, at least as long as the longest member, that every member's PlanIxmlRewrite accepts. If none fits, nothing is written.

Planning starts from the layout each member was read with. A member never walked is walked now. A member whose known layout no longer matches the disk is refused with "the take changed on disk since it was opened". Bext fields set while the members were closed are collected with PendingBextField and go into the plan, so they land in the same transaction.

The failure paths need care. If the record cannot be written, nothing has changed, and ENOSPC, EFBIG or EDQUOT are reported with the no-room message. If reserving or committing fails, every member is closed and the record is rolled back. If the roll-back itself fails, the user is told that the next load finishes it. If the record cannot be removed after a good save, the user is warned that the next load undoes that save. Text generation moves into BuildSaveTexts, and it now produces bytes. In a mono family, I serialise the first member and splice the others from its text when they differ only in their own track entry. Any other difference falls back to serialising that member itself.

This needs work elsewhere. RiffChunkWriter needs the plan, reserve, commit and undo-reading steps, plus a pwrite that treats a zero-byte write as a full card. I need a journal writer with a checksum, a path for the take's record, a roll-back, and the loaders must roll back a record they find. QSoundFile needs the document, splice, pending-bext and adopt helpers, and I need a multi-descriptor sync. Tests should kill the save at every step, fill the card, mix chunk orders and extra chunks, change a member behind the take's back, and check that the next load rolls back a leftover record. Every outcome must load as the old or the new take, with the audio bytes unchanged.